When a library call fails, such as a find that matches no records or a connection that is refused, the windows show a generic message without the library's own reason. Users need the library's words, read right after the failed call, so they can tell why it failed.

Today ZnApi offers only znLastError(buffer, length). It fills a caller's buffer and answers 0 when the library gives no reason or lacks the extension. Every caller that wants the reason would have to repeat the same steps: size a buffer, call it, test for 0, and turn the bytes into a string without running past the buffer if no terminator comes. Callers such as RecordCursor, the name-list loader in frmTestConnection and the connection table's failure text all need this. So I add one non-virtual helper, LastReason, on the interface itself. It builds on the virtual, which means a scripted test library gets the helper for free.

The helper uses a zeroed 256-byte std::array and returns an empty string when znLastError answers 0. It uses strnlen bounded by the array size, so an unterminated reply is read only up to that limit. It gives back raw Windows-1252 bytes and leaves conversion to the caller. It must be called at once after the failed call, before any other call can replace the thread's reason. That is why the liveness test's reason has to be read before the close that follows it. Tests should check the per-slot reasons and that a library without reasons yields an empty string.